Some test lines in the file-list and convert-mode tests run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit, without changing what any test checks.

In the FileListTest that follows roots through saved lists, the EXPECT_EQ comparing readFile(saved) with the expected "#root=" text is a single over-long line. The convert-mode tests have the same problem in the ParseConvertOptions argument list, one refusal case for -jobs, the writeFile building list.lst, and the expected QStringList. I only break these lines at argument boundaries, the way the formatter would. The string literals, the arg() order and the expected values stay exactly as they are. Nothing else in the tests needs touching.

Because the work is pure whitespace, the real risk is changing a literal by accident. Splitting one inside its quotes, or dropping a "\n" from the root-marker format, would quietly change the expected saved-list content. So I keep every u"..."_s literal whole. The existing assertions are the proof: they should pass unchanged, and no new test is needed.